When a GUI action is stopped part-way, its recorded result does not say where it was interrupted the way the command line does. For example, the command line reports "interrupted during the programming run". Both front ends should report a stopped action with the same place wording, so results and history read alike whichever front end ran it.

At present every command-line handler writes its own place string into enterStep: "the status request", "the programming run", "the connection check", "the acceptor type", "calibration step " plus the sheet letter, "viewing", "viewing mode". The window's actionResult judges only the finished action and has no idea it was stopped. Copying those literals into the UI would let the two front ends drift apart. So I am giving the vocabulary an enum of places plus a single function that spells them. The calibration case takes the letter, defaulting to 0 for the others. The function covers every enumerator, and I return an empty string after the switch for an out-of-range value.

Every CLI site then calls this function, and the UI gets a visitor that maps status, flash and calibration-step results to a place. For other actions it falls back to the command name. actionResult and actionEntry take a stopped flag and override the verdict only when the verdict is not Ok, and their callers need updating to pass it. "configuration read back" has no user yet. Tests should pin the exact strings, including "calibration step B", and the override rule.